Right now the forward.nats.servers setting has to be written as a YAML list. A config that names a single server as a plain string is not taken as a list, so that server never reaches the forwarding settings. Writing one server without list brackets should work the same as a one-item list.

Today read_settings fills forward.servers by calling config.get for a vector of strings at forward, nats, servers, and it passes the current forward.servers as the fallback. Many operators have only one broker and will write `servers: some-url`, which is a scalar and not a sequence. I suspect the vector read either fails or quietly gives back the default, and I need to check how get reacts to a type mismatch. Either way, the server the operator wrote does not end up in the settings.

I will use get_optional twice. The first call asks for the list, and if that gives nothing, the second asks for a single string and wraps it in a one-element vector. When neither form is present, forward.servers stays as it was, which keeps the earlier default behaviour. Reading the list first means an existing list config works exactly as before. Before relying on this, I need to confirm that get_optional returns an empty optional on a type mismatch rather than throwing, and that it does not turn a scalar into a one-element list by itself. The tests should cover four cases: a scalar server, a list of several servers, the key missing so the default is kept, and an empty list.